The GUI test fixtures each make their freshly shown widget the active window by calling QApplication::setActiveWindow directly, which the Qt version in use probably deprecates. We want one shared, non-deprecated way to do this, so the keyboard-driven tests stay quiet and keep working as Qt moves on.

Right now every keyboard-driven test calls QApplication::setActiveWindow right after show(). That includes the Vorgaben Escape/Enter test, the Panel and Page fixtures, the Main fixture and its picker test, and two QueryFrame tests. These tests depend on the window being active so that key events and focus land where they are expected. The call is probably deprecated, and it is repeated in each file, so any fix to how activation works would have to be made in every copy.

I will put a small helper in a shared test header, to be included first in each test file, and call it in every place the old call appears. The alternative the code suggests is a direct activateWindow() at each site. But activation can be asynchronous on some platforms, and a single helper lets me handle that once, for example by waiting until the widget is really active. Main still calls w->activate() afterwards, because that is the app's own focus logic and is separate. The existing tests are the check: the widget must still be active when they send keys, so the Escape, Enter and focus assertions should behave as before.